When a channel plays sound, its pictures come out ahead of the sound. The sound device buffers audio before it is heard, but pictures are painted the moment they are decoded, so lips and voices drift apart. The view should show each picture together with the sound of the same instant. Because any delay added must be checked against reality, there should also be a way to measure the result. With the environment variable OV_AV_STATS set, the player should print, when it closes, how much later pictures appear than their sound.

Today PaneView::Flush clears m_pending, restarts m_sinceFlush and takes the dirty set from the board. A repaint happens only when the board's listener fires or the refresh timer runs out. PaintPane records a latency for each new picture, up to kMaxLatencies of them, measured from pic.submitted, and that is the only per-picture timing kept. The board is now gaining a queue of held-back pictures, each with a due time, and a delay source fed by the sound clock. TakeDirty brings due pictures up. Nothing wakes the window thread when a held picture falls due, though. Present still calls Notify while it queues, but if no later picture arrives, the last held ones would sit on the board unpainted.

So in Flush, after taking the dirty set, I ask the board for NextDue and arm m_refresh to fire then. I round the wait up to whole milliseconds and use at least 1 ms, so a picture that is already due, or a timer fired slightly early, does not spin with a zero interval. Polling on a fixed tick would be simpler, but it wakes the window thread for nothing and paints up to a tick late. The single-shot timer the view already owns is the natural hook. Flush also runs from that timer, so each wake re-arms for the next due picture.

For measurement I add a hook, SetSoundLag, that returns the sound's current lag in ms, or a negative value when no sound is flowing. When OV_AV_STATS is set, PaintPane takes the painted picture's age since submission, subtracts the sound lag at that moment, and stores the difference. Both are measured from when playback handed the instant over. Pictures painted while sound is not flowing are skipped. The list is capped by kMaxLatencies. The destructor sorts the offsets and prints the median and the 10% and 90% points to stderr. It prints nothing if the variable is unset or there are no samples. The index math uses size−1, so a single sample still works.

The caller that owns both the sound sink and the view still has to wire SetSoundLag, and check whether it also sets the board's delay source. A test should confirm that a held picture gets painted with no further Present, and that an already-due picture arms a 1 ms timer rather than 0.